When a top-up times out or the connection drops, the cashier only learns that the call failed, never whether the request may already have reached the network. A shop lost money this way: the network applied a top-up, answered late, and the failure looked like "not sent", so the sale was handled wrong. Each network error should say whether the request could have arrived, so the cashier re-queries instead of re-selling. A slow but working answer should not be cut short. A description fetch may be retried, but a top-up must still never go twice. The connection check must never let an error escape.

Today the test helper `tipoDeFallo` only records an error's `Tipo`, and the table in `CadaFalloEsUnErrorRed` maps each simulated fault to a type. The only send check is that no more than one POST reaches the simulator. That proves a top-up is never duplicated. It says nothing about whether the one that failed was ever sent, and that is exactly what the cashier needs to know. The transport also sets a fixed `CURLOPT_TIMEOUT` of `kSegundosIntercambio` over the whole exchange. A network that applies the top-up and answers late gets cut off and shows up as a plain transport error.

The type alone cannot carry reach. `Transporte` covers both "no server there" and "the connection died after the body went out", and those call for opposite handling. So I give `ErrorRed` its own reach, `PudoLlegar` or `NoEnviada`, and set it where the code actually knows the answer. Anything raised while reading a response (SOAP fault, unparseable XML, Ping without a result) is `PudoLlegar`, because an answer came back. Description errors are `NoEnviada`. For the transport I use `antesDeEnviar`: it runs on the connection the request is about to be written to, after any TLS handshake. If it has fired, the request may have arrived; if not, nothing went out.

The whole-exchange timeout goes. In its place, `alProgresar` times silence only once `envios_` is positive, meaning a request is on its way. Connecting keeps its own `CURLOPT_CONNECTTIMEOUT`. A slow answer that keeps moving bytes survives, and a silent one is stopped with `callada_` set. That error is a transport error that may have arrived. The limit needs a setter, `setSegundosInactividad`, so a test can use one second against a 3000 ms answer. The resend guard in `antesDeEnviar` should only refuse a second send for POST. A GET for the description is harmless to repeat, and libcurl does repeat it after a kept-alive connection is cut.

Several edge cases belong in the table. A 500 with no SOAP fault is `Estado` and `PudoLlegar`; it is not an answer to trust. `cortar` on the request happens on the connection the description came over. libcurl would resend on a new one, and refusing gives `Transporte`, `PudoLlegar`, with exactly one POST. `cortar` twice on the WSDL fetch defeats the GET retry. That gives `Transporte`, `NoEnviada`, and no POST at all. Every description failure now expects zero POSTs. Everything else expects exactly one, so the check tightens from at most one to an exact count.

The test helpers change too. I add `errorDe`, which returns the whole `ErrorRed` so I can check `puedeHaberLlegado()` and print `texto()`, and `contarPosts`. For the costly scenario, I make the network answer slowly and check the error is transport-and-may-have-arrived. The recorded body should hold the phone number, and a `Reconsulta` should find the voucher applied (`ErrorCodigo` "00", `RecargaEstado` "2") with only two POSTs in all. For a network that is gone, I bring up a simulator, let it go out of scope, and call both `ProcesoGeneral` and `Ping`. Both should be `Transporte` and `NoEnviada`, whether the description or the request was what failed.

`RespondePong` is the connection check the cashier triggers. It must contain whatever the probe throws, not only `ErrorRed`. A probe throwing an int should return false and leave exactly one notice on the cashier. I still need to look over every other `ErrorRed` construction site in the project to give each one a deliberate reach, rather than leaving a default decide for it.